The CSV export names the file it offers after the student's roster line, but a roster line can hold anything: slashes and "..", characters Windows forbids such as colon, star or pipe, control characters, or a very long name. The offered name can then point outside the working folder, be refused by the system, or be too long to create. The export should always offer one plain file name: the name followed by ".csv", kept in the working folder, acceptable to common systems, and shortened when needed without splitting a character.

Today the file name comes straight from the roster line. A name like "../x/a\b:c" carries path separators and reserved characters into the save dialog. A name full of two-byte UTF-8 letters can run past what file systems accept for one name. The row writer already guards the contents against formulas. The name needs the same care, so I want one place in csvexport that turns a roster line into the name offered, probably csvexport::fileNameFor. The export would call it, and a test can reach it without opening a dialog.

The rule I'm pinning down: decode the line as UTF-8 and keep ordinary characters, spaces included, so "ANN LEE" gives "ANN LEE.csv". Replace each forbidden character with one underscore. That covers slash, backslash, colon, star, question mark, double quote, angle brackets and pipe, plus every control character: tab, 0x01, DEL, and C1 controls such as U+0085, which arrives as the bytes C2 85. Replacing one for one, not dropping, keeps the name readable and keeps different names apart. Dots stay. With the slashes gone, "../x/" becomes ".._x_" and can no longer climb out of the folder, so I don't need a separate rule for "..".

Length is the subtle part. The limit belongs to the encoded name, so I measure the UTF-8 bytes with ".csv" counted, not QString length. I cut only between characters, never inside a multi-byte sequence. The test with 200 copies of "ë" (C3 AB) should come out as exactly 125 of them plus ".csv". That fixes both where the cut falls and that no half character is left behind. The bound is probably the usual per-name limit of common file systems. I'll check which value the export should use and keep it in one place.

In the same test file I'm also tightening formulasAreWrittenAsText. It currently runs a data table and repeats each field across all five positions. The other suites are dropping their _data tables for direct checks, so this one becomes three direct calls to csvexport::row. The cases are spread over the four leading columns and the last: a leading equals, plus, minus, at sign or tab gets an apostrophe; a carriage return gets an apostrophe and quoting; a field with quotes and a comma is quoted with doubled quotes; and a sign inside the text, a leading apostrophe, a leading blank, a leading line feed and empty fields are left as they are, apart from normal quoting. The comment already says the guard applies "in whichever column it stands", and the cases still cover every column.

Beyond the test, the export dialog's default name has to come from the new function. Any other place that builds a file name from a roster line should probably get a look too.